The first time a screen comes up, the theory reader especially, the students wait: its window, styling, control sizes and texts are all worked out only at that moment. Each screen should be ready to appear at once, with that work done beforehand while they read the title.

Today a screen's only hook for early work is the public virtual prepare(). Everything else waits for the first showScreen(): window creation, polishing, the sizes of hidden controls and the one-time tab-chain ordering. TForm3 even defers its texts to FormActivate, because their line count needs the blocks to have real sizes. I'll add a public non-virtual entry point, prepareAhead(). It calls create(), orders the tab chain once and calls ensurePolished(). It then renders one pixel into a QPixmap, which delivers the sizes the hidden controls are waiting for, and only then calls the hook. I'm moving prepare() to protected so no caller can run a screen's own work without that groundwork.

The tab-chain guard moves into orderTabChainOnce(), shared by both paths. A screen prepared ahead is not reordered when shown, and one shown without preparation still gets ordered. TForm3 gets guarded loadTexts() and openAtTheEnd(), so FormActivate still covers the unprepared case. Any existing callers of prepare() must switch over. The frame probably needs to trigger the preparation while the title is up. A test should prepare the reader, show it, and pin down the rendered texts, the stored scroll position and the tab order.